The large-question body is built by hand in three places: the gateway load benchmark, the DemoTutor huge-question test and the lesson-cost gateway test. Each one grows a "What is photosynthesis?" question to a target size and wraps it in the same first-turn context and message JSON. These copies can drift apart, so the benchmark could end up measuring a different request shape from the one the tests check. All three should build that request one shared way, so they agree and stay in agreement.

Today `lessonBody` in the benchmark writes its own copy of the first-turn context text. That is the "This is the FIRST turn…" header and the "u1 typed at 10,56 on page 1" line. It puts that text in a single text block and, when `echoed` is false, adds the question as a second text block. `largeQuestions` grows the question inline to `kQuestion` bytes by appending "Light, water and leaves." The DemoTutor test does the same at 8 MiB. The lesson-cost test does it at 4 MiB. Each keeps its own copy of the context string and the message wrapping.

I am adding a header under tests/gateway that holds three things: `largeQuestion(size)`, `firstTurnContext(typed)` and `lessonWith(context, extra blocks)`. Both the tests and this benchmark include it. The benchmark reaches it through a relative `../tests/gateway/` path, so its build probably needs no new include directory. Keeping the helpers in the test tree rather than in the benchmark fits, because the tests are the ones that pin the request shape. The benchmark should send exactly what they send.

For the non-echoed case, `lessonWith` needs an optional array of extra content blocks. That way the short "What is photosynthesis?" context is still followed by the big question as its own text block, which matches the current shape. The growth loop stops at the first length that reaches or passes the target, so the helper has to keep the same "at least this size" meaning. The tests still have to hold: the DemoTutor reply stays under 16 KiB, and its echoed objects still match `kFirst`'s kinds.